Fetching a month of a calendar is slower than it should be, and much of that time goes into parsing the same recurrence rules over and over. Every check of whether a rule never matches or has an end, and every expansion of a rule's starts, parses the RRULE text again through libical, even though the rules across a user's calendars are few and rarely change. Each distinct rule should be parsed once and reused on later fetches. Results must stay exactly as they are, including for invalid rules, and memory must stay bounded however many rules are seen.

Today ruleNeverMatches, ruleHasEnd and ruleStarts each build a ParsedRule on the stack from the rrule string_view and throw it away on return. ParsedRule holds the libical rule and our own interval, since an interval wider than libical keeps is handled by widePeriodStarts. Copying and assigning a ParsedRule are deleted, so it cannot be passed around by value. A fetch walks many events, and often one event's rule is looked at several times in one fetch. Every fetch of the next month repeats all of it, so the same text is parsed again each time.

The fix is to keep parsed rules keyed by their text. I will add a small helper, parsedRule, that looks the text up and parses only on a miss. I want the map thread_local, not shared behind a mutex. Fetches may run on more than one thread, and a per-thread map needs no locking on this hot path. The cost is that each thread parses a rule once for itself, which is cheap. The map holds shared_ptr<const ParsedRule>, which gets around the deleted copy, and a caller's handle stays valid even if the map is cleared later. The entries are const, so ruleStarts must keep copying *parsed->rule into its local rule before it changes until, count and so on. It already does that, so the cached rule is never changed. For lookup I will use the project's StringMap from model/StringMap.h. That should let find take the string_view directly, so a hit allocates no std::string; I should still confirm StringMap supports that kind of lookup. Only a miss builds a key string.

To bound memory I considered a real LRU. But the number of rules in any real set of calendars is small, so I will cap the map at 4096 entries and clear it all once it reaches that size before inserting. It is crude, but the cap should never be reached in practice, and a full clear only costs some parses again. The count check comes before the emplace, so the map never holds more than the cap.

Edge cases: a rule libical rejects still gets stored, with a null rule, so a bad RRULE is not parsed again on every call. All three callers already check parsed->rule before using it. The same text always parses the same way, since parsing depends only on the text and not on dtstart or the zone. That is what makes a cache keyed on text alone correct. The headers for memory, string_view, unordered_map and functional go in with this.

Tests should show that all three functions give the same answers as before for valid, invalid and never-matching rules. Calling them twice with the same text must give the same results, including ruleStarts over different ranges and budgets. Rules with an interval above libical's limit must still expand through the wide-period path. The cap case matters too: feed more than 4096 distinct rules, then check that an early rule still expands correctly after the clear. If practical, calls from two threads should also agree.